Several source files each define their own private helper constants with the same short names, such as kPi, kSource and kBlockSize, in anonymous namespaces. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, those names clash and the build breaks. Each file's constants need names that cannot collide, with no change in behaviour.

In the key-lock code, the anonymous namespace defines kPi as 3.14159265f. kStoredAngleLimit is derived from it, DialPositionAngle uses it to compute the step between dial positions, and WrapDialAngle uses it to fold an angle back into the range from -pi to pi. The player, cursor, scene renderer and MiniGame6 files define their own kPi too, and some of them also define kSource or block-layout constants with the same names. Anonymous namespaces only keep names apart between separate translation units. If these files are compiled as one unit, every kPi lands in the same unnamed namespace and is redefined. I'll give each file's constant a prefix that names the file, here kKeyLockPi.

I could also move pi into a single shared header. The files don't agree on the literal, though: this one uses 3.14159265f, while others use 3.14159265358979f or 3.1415927f. Renaming keeps each file's value exactly as it is, so the change is purely mechanical. In this file the value and every use stay identical, including kStoredAngleLimit, whose comment relies on the float nearest pi being written back. As a check, a combined build should compile cleanly, and the existing dial-angle and wrap behaviour should give the same results as before.